CLI usage errors repeat the command name: "roundtrip: unknown option ..." gets prefixed again, and the missing-file message says "roundtrip needs an input and an output file". Each subcommand's help should also list its options with their meanings. Messages should name the command once and read plainly.

RunRoundtrip accepts only --in-place. On any other word longer than one character that starts with a dash, it calls UsageError with text that already begins "roundtrip: ", and it also passes "roundtrip" as the command name. The expected test output for heartline reads "cv-qrn-cli: heartline: unknown option ...", so UsageError probably prefixes the program and command names itself. That is why the text doubles. The fix is to drop the prefix from the message text and let UsageError supply the name. I'm also rewording the file-count message to "give one input file and one output file", the same wording heartline uses, so the commands read alike.

Help needs to know each command's options. So I'm giving roundtrip a table of OptionHelp entries in an anonymous namespace, holding only --in-place with its meaning and no default. The table is exposed as kRoundtripOptions, a span, for the Command table to use. Info and heartline get the same treatment. Tests should pin the exact single-prefix error text and check that the help lists --in-place.